The General page of the contact editor feels cramped and dated. The photo sits tucked into a corner of the phone column. Title and suffix are squeezed into narrow extra columns beside the names, and the address kind button stands in for a field label. Nothing at the top tells you at a glance whose card you have open. I'd like the page to read the way modern address books show a person: picture, name and role up front, then tidy two-column fields below. The dialog should also open large enough to fit all of this comfortably.

Today buildGeneralPage puts everything into one QGridLayout named columns. The left grid has four columns so that Title and Suffix can sit to the right of First Name and Last Name. That forces every other field to span columns 1 to 3. The address kind button occupies the label cell next to the street box. On the right, the picture takes a two-row cell beside the "Phone numbers" heading, so the first phone edit gets only one column while the others span two. The notes and the links row hang off rows 1 and 2 of the same grid. It works, but the spans are fiddly and the picture is hard to notice.

I want a header with the picture first, then the name in large bold type and a quieter line under it with job title and company. So the page becomes a vertical stack: header, then a horizontal pair of the left and right form grids, then the notes taking the stretch, then the links row. With the picture out of the right grid, every phone, email, display and web row can be a plain two-column row. The left grid can drop to two columns as well. Title and Suffix go on one row with a small inner layout, and State/Province and ZIP share a row the same way. The address kind button moves next to the "Address" heading. Street then gets a real label, aligned to the top so it sits against the three-line box. Shortening "Web page address:" to "Web page:" keeps the right label column narrow.

I prefer this to patching the old grid because the spans were the problem. Each widget added to the right grid had to know whether it shared a row with the picture. Nested box layouts keep each concern local. The picture shrinks from 96 to 72 pixels so the header doesn't dominate, and the icon inset goes from 8 to 6. Its style switches to a base background with a mid text colour, so the placeholder fits the header. The starting size grows from 820×640 to 920×760. ApplyFormPlacement still runs after it, so a saved placement wins.

The headline needs its own slot, showHeadline. It reads File As first and falls back to "New contact" when that is empty. It joins job title and company with a middle dot, skipping empty parts so there is never a stray separator. I connect it to editTextChanged on m_fileAs and textChanged on the job title and company edits. Both, unlike textEdited, also fire on programmatic updates, so proposeFileAs filling File As should refresh the header too. I still call it explicitly at the end of loadBoxes and in the new-contact branch of run. That way the header is right even if no signal fires, for example when the text doesn't change between records.

The header needs two QLabel members and a forward declaration of QLabel. The old setMinimumWidth(80) on Title and Suffix becomes pointless once they stretch in their own row. State and ZIP get a 60-pixel minimum instead, so the 3:2 split cannot crush them.

For tests, the screenshot test that resizes the editor should use the new 920×760, so the captures match what users see. A useful check is that the Headline label shows the File As text, or "New contact" for a blank record. Subline should show "Job · Company" and collapse to one part when the other is empty. It should also update when File As is edited.